Clients of the accounting server cannot work with vouchers over the wire. The calls GetNextVoucherNumber, SaveVoucherHead, FinishVoucher, DeleteVoucher and SetVoucherState are unknown to sessions, so vouchers cannot be numbered, saved, finished, replaced, deleted or moved between states. These calls need to be accepted.

Today the session's operation table maps operation names to handlers, each with a flag and a transaction mode. It covers things like GetServerFolder, GetBasicInfoText and GetSubjectFullNames, and has no voucher entries. The voucher handlers are declared in a separate voucher-saving header. That header's comments say a head and its lines are staged as Draft 3 and only made real by the finishing call, which re-checks the rules. A state-change handler comes from a voucher-state header. What remains is to include both headers and register the five names in the table.

Getting the transaction modes right matters most. GetNextVoucherNumber only reads, so it takes a read transaction. Saving the head, finishing, deleting or replacing, and changing state all write, so they take write transactions. That way, a refused finish rolls back with nothing left behind. I give them the same false flag as the operations near them, though I should check what that flag means for each one.

The line procedure AAAABFN is registered through the procedure registry, not this table, so that wiring needs a separate check. The wire tests should pin down four things: a finished voucher has its period, number and Draft 2, a refused finish returns its rule code and leaves no staged rows, and the next number moves up by one.